The text passed with --map goes by two names: `mapSpec` in the print request, the `loadMerge` declaration and its definition, and `spec` inside `listMapping`. "Spec" is confusing next to `rowsSpec`, which holds a row selection, not a list of field-to-column pairs. One plain name used everywhere would make the code easier to read. Behaviour stays the same.

Today the raw --map argument is stored in `PrintRequest::mapSpec`, checked in `checkCombinations` ("--map needs --merge"), filled in by `parsePrintRequest`, and passed through `printCard` to `loadMerge`. From there it goes to `listMapping`, where the parameter is called just `spec`. That function splits the text on commas and each part on '=' to build a `ColumnMapping`. The word "spec" suggests a parsed structure, when this value, like `rowsSpec`, is only unparsed user text. I am renaming it to `mapText` throughout rather than folding it into `rowsSpec`-style naming, because the raw text and the `ColumnMapping` that comes out of it are clearly different things.

The work is a mechanical rename. It touches the struct field, the parser, the combination check, the `printCard` call, and the `loadMerge` declaration with its doc comment and definition, plus `listMapping`'s parameter. The default `{}` on the declaration stays. Callers that pass arguments by position are unaffected, but any other code that reads `PrintRequest::mapSpec` still needs a look. No behaviour changes, so the existing tests for parsing --map and for merging should pass as they are. It is worth confirming there is one that checks "--map needs --merge".